When I pick kilometres as my distance units, the map's hover summary for a weather station still gives the wind in mph, for example "wind 270° 4 mph gust 12". The Stations window already converts its comment column. The map's hover text should follow the same units choice, so I don't have to convert wind speeds in my head while reading the map.

The monitor window's station describer copies the station from the last pass and passes it to stationSummary. The comment text goes through untouched, so the wind words stay in mph whatever the settings say. commentInUnits already does the conversion for the Stations window's column. It lives with the list code, though, and the map side should not depend on list code. I'll move weather_words into core/aprs so both sides can use it. Its tests move with it, and the stationCellText test goes back to the station rows test file. The monitor window has no settings of its own. I'll give it a setter taking a function that returns DistanceUnits, and read the units each time the describer runs, so changing the setting takes effect without rewiring. When no function is set, it falls back to miles. MapWindows wires it to services_.settings.distanceUnits in withTrackAge. For testing, I'll make the picture's describer callable through stationDescription. The test then flips units between calls and checks "6 km/h gust 19" and then the unchanged "4 mph gust 12".